The AboutBox constructor names its parameter helpRouter_, the same name as the member it initializes. That makes helpRouter_(helpRouter_) confusing to read and open to misreading, and linters flag the shadowing. Several files across the project also have continuation lines and wrapped expressions that no longer follow the project's formatting style. The wanted outcome is clean, consistently formatted sources with no member shadowing in the dialog constructors. Behaviour must not change.

In AboutBox the constructor's parameter carries the trailing underscore that the project reserves for members, so the initializer list reads helpRouter_(helpRouter_). C++ looks up the name inside the parentheses as the parameter, so the member does get the right reference. Still, a reader has to stop and work that out, and tools warn about it. I will rename the parameter to helpRouter in both the declaration and the definition, so the initializer becomes helpRouter_(helpRouter). The setStyleSheet call in the same constructor is wrapped awkwardly, so I will rewrap it so that QStringLiteral opens on the first line and the two selector strings sit indented below it. The style text itself stays the same.

The other files need the same kind of pass. ComparisonDialog, FromDemDialog and SettingsDialog have misaligned constructor continuations. SensitivityDialog has argument lists that no longer line up under their opening brackets, and one tag line runs long. A code-page test and a soffice test also need reflowing, and the compare lambda needs a clearer local name. In that lambda I will rename the local run to labelled so the copy reads more clearly. None of this should change behaviour, so the existing tests passing unchanged is the check that matters.